The file-manager tests are larger than the behaviour they cover. One test checks the store directory's location and a second, separate test checks that creating it twice works. Both set up the same temporary data root. The model-URL test relies on a small local helper only to point the main bundle at a folder and back. I want the tests shorter and easier to read, with each behaviour pinned down once. The same coverage of where the store directory lives, that making it again still succeeds quietly, and where the model is found should remain.

Today the file opens with `using namespace quorvel` and an anonymous-namespace `BundleAt` struct. The struct calls `platform::NSBundle::setMainBundlePath` with a folder on construction and with an empty path on destruction. `StoreDirectoryIsTheBundleIdentifierFolderInApplicationSupport` checks that `storeDirectoryURL()` equals application support joined with the bundle identifier, and that the directory does not exist yet. `CreatingTheStoreDirectoryTwiceSucceedsBothTimes` builds a second temp root and a console capture, calls `createStoreDirectory()` twice, and checks three things: that both calls succeed, that a directory now exists, and that nothing reached the console.

I fold these into one test. It takes the URL, checks where it points, creates the directory twice, and then checks `fs::is_directory(*url)` on the URL it already holds, with the console empty. I give up the "does not exist yet" assertion. That is a deliberate loss of coverage, and I accept it because the point is the location and that creating twice succeeds quietly. The rest of the suite is being trimmed the same way.

`BundleAt` has only one user, so I inline it: set the bundle path at the start of `ModelURLIsTheBundlesModelOrNone` and clear it at the end. That test uses only `EXPECT_*` macros, so a failing check still reaches the reset. A future `ASSERT_*` inserted before the reset would skip it and leak the path into later tests, so that test has to keep using non-fatal checks. I also narrow the `using` to `quorvel::PFileManager`. I still need to confirm that every `platform::` name resolves without the namespace-wide directive, including in `AFileInTheWayFailsWithoutAConsoleLineAndIsKept`, and that nothing else in the file depended on `quorvel` being pulled in wholesale.